The address file in /tmp is opened and truncated in place. If something else already sits under that name, such as a hard link to another file or a FIFO with a reader, the address is written into it. Publishing should always produce a new file of its own and never touch or write through whatever was there.

Today `publish` opens `board::address_file` with O_CREAT|O_TRUNC plus O_NOFOLLOW and O_NONBLOCK. That stops a symbolic link from being followed. It also stops a FIFO with no reader from blocking. But a hard link into another file is opened normally, so O_TRUNC empties that other file and the address is written into it. A FIFO that has a reader also accepts the write. The cause is that the code reuses an existing entry instead of insisting on a fresh one.

I plan to remove the name first and then open with O_CREAT|O_EXCL, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_EXCL alone would refuse every existing file, including our own leftover from an earlier run, so the unlink comes first. I will not check the unlink result. If it fails, or something reappears before the open, O_EXCL refuses and the function returns quietly, which keeps the existing skip-silently behaviour.

The platform layer needs an `unlink` wrapper that goes through `resolve` and honours the `injected("unlink")` fault hook. Tests should cover three cases. A hard link planted under the name must leave its target's contents intact while the address file holds the text. A planted FIFO must be replaced. With unlink injected to fail over an existing file, nothing must be written.